Group names in the address book are matched only by exact spelling. If a user files a received card under "GARE „NORD“ – CAFÉ" or "zürich süd" while the book already has "Gare „Nord“ – Café" or "Zürich Süd", a second group with the same visible name appears. Adding a group has the same problem. Renaming a group can also produce a name that clashes with another group apart from capitals. A name that differs only in capitals, including accented letters, should mean the existing group. A rename onto another group's name should be refused. Recapitalising a group's own name should still work.

Today `CAddrBookFile::FindGroup` walks the groups and returns the first whose `name` equals the given text byte for byte. Everything that looks a group up by name goes through it, so any capitalisation difference counts as a different group. The add-card dialog, adding a group by name and renaming a group all end up calling `AddGroup` or assigning `name` directly. That quietly creates duplicates the user cannot tell apart in the list. A card "filed under Gare Nord" can end up in a new empty-looking twin instead of the group the user meant.

I want `FindGroup` to compare without regard to case, using the same `equalNoCase` the file already uses for its other name lookups. It should also skip groups with an empty name, so an unnamed group never matches. The names are stored in Windows-1252, so the comparison has to fold letters such as é/É and ü/Ü, not just ASCII. It must leave punctuation like „ “ – alone. I still need to check that `equalNoCase` covers the upper half of that code page. I also want a const overload, so read-only callers such as merge code can look up groups on a const book. The non-const version can forward to it.

Callers should not each decide between "find" and "add", so I'll add two helpers. `GroupNamed(name, added)` cuts the name to `kAbGroupNameChars` before looking it up. Without that cut, a long typed name would never match its stored, truncated twin. It returns the known group or a new one, and reports which through `added`. `RenameGroup(group, name)` refuses an empty name. It also refuses a name that another group already holds in any capitals. It still accepts the group's own name in new capitals, because the match it finds is that same group, and it stores the new spelling. The dialogs and the book's editors then need to move to these instead of assigning `name` or calling `AddGroup` directly. I'll go through their call sites.

Edge cases to watch: the lookup must use the truncated name, the same one that is stored. A rename that only changes case must not be reported as a clash with itself. The spelling kept when filing into an existing group is the stored one, not the typed one. Since `AddrBookGroup` gains a member, `AddGroup` has to brace-initialise it too.

The test loads a book with "Gare „Nord“ – Café" and "Zürich Süd" written in Windows-1252. For typed text in upper case and lower case (in UTF-8, as the combo gets it), filing a card through `CAddBCDlg` should return the stored group from `ChosenGroup`. The book should still hold exactly those two groups, and the new card should be last in that group. `GroupNamed` should return the same object with `added` false. It then pins down the renames: the second group renamed to the first's name in capitals is refused and keeps its name, while the first renamed to its own name in capitals takes the new spelling.